Today, starting up with S3 settings does not prove them with a listing the way Azure does. Nothing bounds how long that proof may wait, and an answer to a listing that is not a listing, or is far too large, is read whole and fails as a hard error. The wanted outcome: the start-up proof is bounded in time for S3 and Azure alike. A listing answer that is malformed or oversized reads as the store being temporarily unavailable, not as wrong settings.

The S3 client header documents its failure classes. Today it does not say that a bad listing answer is kUnavailable. A caller can bound a request only through the per-call StreamingGetOptions abort_if, which covers one call and its retries, not a whole wait across calls. For the start-up proof to keep within a deadline, I want a client-wide abort_if in S3ClientOptions. Execute will combine it with the per-call one, so either can abandon the request and its retries as kUnavailable. I prefer this to threading a deadline through every operation. I am adding the same option to AzureClientOptions, so the two clients share one meaning.

Each Operation also gets a listing flag. ListObjectsV2 sets it, and Execute passes it into the Exchange. The request then caps the body at kMaxListingBytes and cuts anything longer instead of reading it all. Parsing the cut answer probably goes through the shared listing parser, which fails it as kUnavailable. The header comment has to name this case and point to store/listing.h. Tests should cover three things: an abort_if that turns true between retries stops further attempts with kUnavailable; a per-call abort still works alongside the client-wide one; and an oversized or non-XML listing comes back kUnavailable rather than kError.